Hex dumps in the console trace are written to standard output on their own, separately from the line that introduces them. A trace point's header and its dump therefore do not go out together, and a trace destination configured through the options never receives the dumps. Dumps should become part of the trace point they belong to, reaching the configured destination as one piece when they fit. The hex-dump fuzz target and the unit tests must keep checking the exact dump text and must keep catching reads past the input.

The fuzz target's `Captured` helper points `stdout` at an in-memory stream, calls `dump()`, restores `stdout` and returns what was printed. The result is compared with `ReferenceDump`. That worked because `DumpItems` built its own buffer of `kDumpCapacity` and called `WriteTrace` directly. Once `DumpBytes` and `DumpRegisters` take the trace point's `TraceText&`, the fuzzer no longer compiles. Its captured text must also come from a trace point rather than from a bare write.

I keep the stdout capture and do not switch to a capturing sink the way the unit test does. Building a `TraceOutput` from `tcpmodbus::kDefaultOptions` sends the text down the default console path, so the fuzzer checks the real write and not just the assembled text. Arbitrary input lengths also exercise the path where a dump outgrows the trace point's buffer and goes out in several writes of whole lines. That is the case ordinary exchanges never reach. I need to confirm that the default options leave tracing on. Otherwise `text.On()` is false, `DumpItems` returns early, and every comparison fails, even for empty input.

The main thing to get right is lifetime. The text probably goes out when the `TraceText` is destroyed, so both it and the output sit in an inner scope that closes before `stdout` is restored. If they did not, the flush would go to the real stdout or be lost. The lambdas now take `TraceText&` and pass it through. The exact-size heap copy of the bytes and the register packing stay as they are, so out-of-bounds reads are still caught.